When a package is reopened after a killed re-cut whose move could not be finished, the results screen still reads "First cut ready" and offers the timeline first. Such a package may hold parts of two cuts. It should say so, and its re-cut should be the first thing offered.

Today the results screen always shows the green seal and the "First cut ready" heading, and, when there is no import hint, a prominent "Open in Final Cut Pro" button. "Adjust && Re-cut" sits as a bordered button at the bottom. The only sign that a package may be mixed is an opening warning appended to text. JobModel::openSession is moving to a single Pipeline::openPackage call that reports mayBeMixed. I will keep that flag as packageMayBeMixed_ so ResultsView can ask for it. When it is set, the view shows a yellow warning symbol and the heading "This package may hold parts of two cuts". It puts the prominent re-cut button first and drops the timeline button to bordered. There must still be exactly one adjustAndRecut button in that case, not a second one at the bottom.

This file is a screenshot harness with named scenes, so I am adding a "results-may-be-mixed" scene. It writes a stored cut with MP4, drops a ".kestrane.mixed" mark file into the package and reopens it. The views test should check the heading, that adjustAndRecut is the first action and the only violet one, and that this holds across repeated openings.